When orveth starts somewhere that has no session bus and no accessibility bus, such as a bare X server, a container or a CI runner, GTK and WebKit's web process each print accessibility-bus warnings on stderr. No assistive technology could reach the window there anyway, so the warnings are just noise on every start. In that case the start should be quiet. Any environment values the user set must be left as they are.

Right now new_shell sets the program name and goes straight into gtk_init_check. GTK's accessibility bridge then looks for the AT-SPI bus through the session bus, and WebKit does the same in its web process. When neither bus exists, both complain on stderr. I want to decide before GTK starts whether a bus could be reachable at all. If AT_SPI_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS is set, I leave everything alone. If neither is set, I check for a socket at XDG_RUNTIME_DIR/bus, and if one exists I also leave things alone. Only when all three checks fail do I turn both bridges off, each through its own switch: NO_AT_BRIDGE=1 for GTK, and an empty WEBKIT_A11Y_BUS_ADDRESS for WebKit, which means no bus.

I call g_setenv with overwrite set to FALSE so that any value the user set wins. I make these calls before gtk_init_check, while the program has no threads of its own, because setenv is not safe once other threads are running. An unset XDG_RUNTIME_DIR counts as having no socket. Tests should cover each case: with either address set, or with a bus socket present, neither variable changes. With none of them, both variables get set. A value the user set beforehand survives. Whether WebKit reads the empty address as "no bus" in the web process still needs a look.